Every process created through Machine::create boots its own kernel today, even a child spawned from an existing process. A child should share its parent's kernel so that processes in one family run under one kernel rather than each under an isolated copy.

Right now Machine::create always makes a fresh Kernel, stores it in own_kernel_, and points kernel_ at it. That happens no matter what inherit_root holds. So a child machine, created with inherit_root set, ends up under a separate kernel from its parent, and any kernel-level state the two should share stays split. The fix is to build the kernel only when inherit_root is null, which means this is the first process. For a child, own_kernel_ stays empty and kernel_ should point at the parent's kernel.

I'm not sharing ownership through a shared_ptr. The root keeps ownership and children hold a plain pointer. So I still need to check where a child's kernel_ gets assigned, probably from inherit_root somewhere else, and confirm the root outlives its children. I also need to make sure nothing dereferences kernel_ between here and that assignment. A test should spawn a child and check that the child and parent use the same kernel object, and that the child's own_kernel_ is empty.